Unit class numbers are hard-coded all over the game code. The force report keeps its own private table that maps each class to a report column, and other places test raw numbers such as 2, 3, 31 or 54. This makes the class rules hard to read and easy to get out of step. The class grouping should be defined once and shared, with the force report showing exactly the same columns as today.

Right now ForceKindColumn builds a static array over the class range on first use. Helper lambdas fill it with column numbers 2 through 16, and the function returns -1 for any class outside that range. I checked the table, and every class from 0 to 62 gets a column, so nothing falls back to the zero default. The same grouping of classes into kinds is what the rest of the code needs, so I am moving it into one shared classification. Each class maps to a kind, and "no kind" is a separate value. Because the fifteen kinds are declared in column order, the column is simply 2 plus the kind's ordinal. That is better than keeping the array and exposing it, because other callers want the kind, not a report column. The classification has to answer "none" for negative or too-large classes, so the -1 result stays the same.

The other modules need the same cleanup. The evolution and new-weapon models compare against named main-tank and heavy-tank classes. The bombing code uses named ground-bomber and last-aircraft classes instead of local constants. A test should go through every class in range, compare the result to the old table, and check that -1 is returned at both ends of the range.